The learned-detail-list tests, like several other page tests, are flaky on slow machines. They wait for the server to see a request, sleep a fixed 60 ms and assume the page has read the reply. The "later day wins" test relies on a 400 ms server delay plus a 600 ms sleep to make the earlier day's answer arrive last. On a loaded machine these timings are wrong, and the tests either fail or pass without checking anything. The tests should wait until the page has actually read each reply, and should control reply order for certain.

Today `dayArrives` records the server's request count, calls `requestLearnedList`, waits for one more request, then sleeps 60 ms and reports success. That only shows the request reached the server. It does not show the reply came back and was handled. The no-request branch of the segment test also just waits 100 ms and compares counts.

`laterDayWins` has the worst of it. It delays the 2024-03-01 route by 400 ms and then asks for both days. It uses QTRY_COMPARE for the later day's rows and sleeps 600 ms before checking again. If the machine is slow enough that the delayed reply hasn't landed within 600 ms, the final check is hollow. And nothing ever confirms the stale answer was read and ignored.

I want a shared watcher from the test kit. It runs an action against the page, tells me whether that action sent a request, and can wait until the page has read the reply. The menu, portfolio and reset-password tests have the same problem, so a single `coursetest::answered(page, action)` and a `ReplyWatch` fit all of them better than tuning timeouts per test. I also want the server to hold a response until the test releases it. That turns "comes last" into a fact instead of a race.

With those pieces, `dayArrives` becomes a call to `coursetest::answered` on `m_page`. In the segment test, the empty-segment case should also check that the watcher saw no request. The short wait and count comparison stay as a second guard.

`laterDayWins` changes to:
- hold the 2024-03-01 reply, start that request and check that it was asked;
- let the 2024-03-02 day arrive fully and check its single row;
- wait until the server holds exactly one reply, release it and wait until the page has read it;
- check again that the 2024-03-02 rows still stand.

The edge case is the held route staying in place after the test. I reset 2024-03-01 to a plain JSON reply at the end so later tests in the fixture aren't left with a held reply. Probably a fixture cleanup covers this too, but I'd rather not rely on it.